When the same DV tape is stored in different containers (AVI and the others the tool accepts), the CLI already agrees on frame counts and scene lists. What is not checked is the "split in scenes" output, the per-scene AVI files written next to the source. A user should get byte-identical scene pieces no matter which container the tape came in. Otherwise the split output would quietly depend on the input format. The cross-container test should cover scene splitting as well, run through the same non-interactive CLI invocation.

The test converts a tape to AVI and checks that `--frames` gives 61 lines and `--scenes` gives 3 scene lines. For every other container it checks that `--list` prints the file itself, that a `--yes file /cd` run succeeds, and that `--scenes` matches the AVI results. The `/cd` step only confirms an exit code of 0. Nothing compares what scene splitting produces, so the per-container paths for writing pieces could diverge with no test failing.

I'll add `/c` to both `--yes` invocations, next to `/cd`, so the split runs for the AVI and for each container. The scene files are named tape_scene_1.avi through tape_scene_3.avi in the source file's directory, and the count of 3 matches the scenes the test already expects. A small lambda, `pieces`, reads those three files with ReadBytes, using QFileInfo(video).path() for the directory, which needs the QFileInfo include. I capture the AVI result once as `aviPieces` and expect each container's pieces to equal it. Comparing whole byte arrays is stricter than comparing sizes or frame counts, and that fits, because the pieces are described as type 1 AVIs of each scene's frames and should not depend on the source container.

One edge case: if every container writes into the same directory, a later run overwrites the earlier files. That is fine, because each comparison reads the files right after its own split. A missing file probably reads as empty, and the equality check would then fail, which is what I want. I use EXPECT_TRUE on the list equality so a mismatch does not dump megabytes of bytes into the output.